The autoupdate end-to-end test assumes the native Linux client. It hashes and names the program as "brimla" and hands it a server URL it can only reach as a Linux process. The test should also pass when a session runs the Windows program under Wine, which means hashing, naming and linking to the right things in that mode too.

Today the test fixture builds the served autoupdate.xml from the MD5 of s.ProgramFile("brimla"). It writes path="brimla" in the file entry and puts update.Url(devserver::kSiteUpdate, "/files/") directly into the url element. Under Wine the session places brimla.exe in the program folder instead. So the hash would read a file that does not exist, and the manifest would name the wrong file. The URL may also not be one the client under Wine can reach as written.

Rather than branching on Wine here, I lean on what the session and support code already know. The session's ProgramPath() gives the right file to hash. e2e::ProgramName() supplies the manifest's path attribute. e2e::LoopbackUrlForClient wraps the URL so the client gets an address it can use. I still need to check how that helper rewrites the address. A test should confirm that the manifest's md5 and path match the placed program in both modes, so the updater sees it as current.